The error screen builds its full-screen black fade cover by hand. It draws a rectangle into a temporary sprite, renders that into bitmap data and wraps it in a bitmap. It then runs its own alpha tween to fade the cover in. Other screens probably do the same thing, so the setup is duplicated and can drift. I want the error screen to use the shared way of making and fading a black cover, while looking and timing exactly as it does now.

Today AppStateError::init fills a pf::display::Sprite with a black rectangle the size of the stage. It draws that into a BitmapData sized from the sprite's width and height, wraps it in a Bitmap, places it at 0,0, sets alpha to 0 and adds it as `hide`. In update, the Wait state calls Actuate::tween on `hide`'s alpha toward 1.0 over FADE_TIME with Quad::easeIn, delays by SHOW_TIME, and sets state to End on completion. None of this is specific to the error screen. I'm moving cover creation and the fade into a small Curtain helper in app/. `Curtain::make(width, height)` returns the black bitmap, and `Curtain::fade(target, alpha, time, ease)` returns the tween, so `.delay` and `.onComplete` still chain. I'm keeping the call chain rather than hiding the delay inside the helper, because other callers probably need different delays or callbacks.

Behaviour must not change. The cover starts at alpha 0.0 and fades to 1.0 with the same easing, and the fade still waits SHOW_TIME before starting. The helper has to fix the cover at 0,0, because this screen no longer sets the position itself. The Sprite, BitmapData and Actuate includes become unused here, and Easing.h is now needed for Quad. The other screens that build their own black covers still need a look so they can move to the helper too. A test should confirm the cover's size, colour, initial alpha and position. It should also confirm that the End state is reached only after SHOW_TIME plus FADE_TIME.